Several GUI test files each carry their own copy of a helper that acts on a modal dialog once it appears and closes it after five seconds so no test hangs in the modal loop. The copies differ only in the form type and name, and each copy's five-second safety timer outlives the test that started it, so it can reach into a later test and unload a dialog of the same name. I want one shared way, scoped to the test that uses it, to act on a modal dialog once shown, and I want every dialog test to use it.

Right now this file, like the link editor, internet shortcut and RSS search tests, defines a whenShown function taking a std::function, and the reminder tests define the same helper as whenEditorShown. It queues two QTimer::singleShot calls: one at 0 ms that looks up the form by name through forms::findLoadedForm, casts it and runs the step, and one at 5000 ms that unloads any form still loaded under that name. Nothing ties either timer to the test's lifetime. If a test finishes quickly, its 5000 ms timer is still pending and may fire while another test has the same dialog open, closing it under that test. The code is also duplicated five times with only the type and string changed.

I'll move this into a single class template in the test support directory, constructed as a const local in each test so its lifetime matches the scope that opens the modal. As an object it can probably drop its pending timers in its destructor, which a free function cannot do. Tests that open the dialog more than once in one body, such as the add-then-escape shortcut test and the recent-terms search loop, get one object per opening, either with a distinct name or one per loop iteration, so each scope owns its own timers. In this file the three users become WhenShown<frmAddRSS>, and the QTimer and functional includes go away. The link editor's edit helper passes its std::function straight into the constructor, so that constructor should accept any callable.

ThePlaceholderOpensNothing expects no dialog to appear, so it probably should not go through the shared helper; a plain zero-delay timer that only records whether the form turned up fits that test better. Tests should pin down that steps still run against the shown dialog and that a dialog left open in one test is not closed by a timer belonging to an earlier test.